The explosion flare's outer glow looks too faint. The wide soft halo around the bright centre fades out before the flash seems to fill its disc, so explosions read as a small hot dot rather than a big bloom. The outer glow needs to be stronger.

In ExplosionFlare the radial brightness is the sum of three Gaussian terms in r. The core is full strength with radius 0.09, the body is weighted 0.75 with radius 0.2, and the halo is weighted 0.35 with radius 0.42. Rays from fine and coarse noise are added on top and fall off as exp(-r/0.3). With the halo at 0.35, the outer part of the disc carries too little energy compared with the body, which is probably why the flash looks small. The comment already says the flash is meant to fill its disc.

I'll raise the halo weight to 0.5 and pull its radius in slightly to 0.4. That keeps the added light inside the disc instead of spreading it toward the edge. I'm leaving the core, the body and the ray terms untouched so the centre and the streaks look the same as before. I still need to check how the summed value is clamped or scaled later in the function, because a brighter centre could saturate. A test or visual check should confirm two things: the mid-radius brightness goes up, and the value near the disc edge still drops close to zero.